In the profile list, two things look wrong. First, when a row is selected, its server address and last-sync text are drawn in light grey on the selection's blue, which is hard to read. The name also only follows the selection colour of the active window. All three texts should use the selection's own text colour, whether the window is active or not. Second, a very long profile name runs under the row's buttons, and its sync-method icons can land on top of them. A long name should end in an ellipsis, leave room for its icons before the buttons, and show the full name as a tooltip.

Today `refreshColours` handles a selected row in two ways. It gives the name the cell's `HighlightedText` colour through `setTextColour`, and it hard-codes `Qt::lightGray` for the url and last-sync labels. `setTextColour` sets one colour, so it probably covers only whichever colour group the palette call resolves to. When the window loses focus, the list draws the selection with the inactive highlight, and the labels can drift from what the list paints. Grey on the blue highlight is simply poor contrast.

For the colours, I'll replace the special cases with one helper, `setSelectedTextColour`. It copies `HighlightedText` from the cell's palette into both `WindowText` and `Text` for the Active, Inactive and Disabled groups of each label. Then all three labels follow the style's selection text in every window state. Setting both roles matters because a QLabel paints with `WindowText`, while the existing test reads `Text`. The unselected path stays as it is.

For the name, `paintEvent` currently clamps the icon position to `min(text advance, contentsRect width)`. A long name just gets clipped by the label, and the icons are drawn at the label's right edge, spilling into the buttons. Clamping harder doesn't help. The label needs to hold text that already leaves space for the icons. So I'll add `showName`. It computes the room as the label's content width minus `methodIconsWidth()`, never below zero, and elides the profile name on the right to fit. It sets the full name as the tooltip only when the text was shortened, and it calls `update()` so the icons repaint. `methodIconsWidth` has to mirror the painting logic exactly. For upload or download it returns 8 plus either 16 plus the delete image width, when obsolete files are deleted, or the up image width. For two-way or a null method it returns 8 plus the up and down widths. Otherwise it returns 0. With elided text in place, `paintEvent` can drop the min and place the icons at the text's own advance.

The label's width changes when the window resizes and when the stop button appears or disappears. Rather than hooking each of those, I'll install an event filter on `m_ui->name` in the constructor and call `showName` on every Resize. `setProfile` calls `showName` instead of setting the text directly. The header needs the `eventFilter` override and the two new private members, and `QEvent` must be included. One edge case: elision is only as good as the current label width. Before the first layout the width may be small, but the resize event corrects it. Another: if the sync method or the delete flag changes without a resize, the name is re-elided only when `setProfile` runs again, so I should check how those changes reach the cell.

Tests come next. The existing colour test should check, for the Active and Inactive groups, that the name, url and last-sync labels all carry the list's `HighlightedText`. It should guard that this colour differs from `Highlight`. After the selection moves away, it should check that the row returns to its result colour, red. A new test should save a short and a very long profile, both upload with delete, and resize the window to 640 wide. It should then assert that the long name ends in U+2026 and is a prefix of the real name, and that the tooltip is the full name. Rendering both cells, it should require every pixel from the preview button's x onward to match the short row, and it should confirm that icon ink is still present just after the shortened text.